Each generator test program builds the same settings, quiz and answer documents, scripted prompts and generation context by hand, with the same includes repeated in every file. The duplication should be shared in one place, so that a change to how a generation is set up is made once instead of in every test.

Today this test's Fixture declares an ActivitySettings, a WorksheetDocument named "QuizBox", another named "AnswerBox", and a ScriptedPrompts. It then wires them into a GenerationContext together with its ScriptedRandomSource. The statistics, equations and practice-sheet tests carry almost the same block. So if GenerationContext gains a member, or the document names change, every copy has to be edited. I want one shared fixture base in a test support header that owns settings, quiz, answer and prompts and returns a context for a given RandomSource. This fixture then derives from it and keeps only its scripted random source.

Here the context is a data member, not built inside a method as in the other tests. I initialize it with GeneratorFixture::context(random), qualified so it does not resolve to the member of the same name. That works because the base, and therefore settings and the documents, are built before the derived members, and random is declared before context. The context probably holds references, so its lifetime matches the fixture, as it does now. The explicit constructor that takes an ActivityCode stays as it is. The includes for settings, prompts and the worksheet document become redundant once the header brings them in. To check, I rebuild and rerun the existing tests, which should pass unchanged.